Today, when opening or creating the database fails, callers find the reason by reading the connection's LastError field after a bare boolean result. The open call should hand back its own error text, so each failure message carries the right reason and does not depend on state left on the connection object.

In ServerApp::start, the server calls Database::openOrCreate and, on false, builds its failure message from m_db.LastError. That ties the message to whatever the connection object happens to hold, which may be stale or empty depending on where the open failed. Database::openOrCreate and Database::connect are moving to a Result that carries ok() and an error string. So I scope the Result in an if-initializer, test !opened.ok(), and pass opened.error to fail(). The message text and the database file argument stay the same.

Every caller of openOrCreate has to switch the same way: Context::openDatabase, the test helpers, the benchmarks, and the import path that uses connect. Call sites that only need to know success add .ok(). FormCreate also looks like it returns a Result now. A test should make the open fail and check that the reported error is the one that came back from the call.